The file-handling code for encryption and for atomic output is built on C stdio with POSIX-only calls such as fseeko, ftello and the "x" open mode. It does not build or behave correctly on Windows, and it passes UTF-8 names where Windows expects wide paths. Failures also turn into strerror text straight away, so callers cannot tell a full disk from any other error.

All operating-system file work should go through the existing platform layer on both systems, and errors should keep their codes. A full disk should produce a plain "not enough space" message. Temporary files should be creatable for the owner only, and a long run should be able to stop cleanly on Ctrl-C or termination.

Today the platform header is small. It declares IsTerminal and RemoveUserRegistryTree, with a POSIX and a Windows implementation next to each other, and it promises UTF-8 paths throughout. The real file I/O lives elsewhere. The atomic output class makes its temporary file with fopen in "wbx" mode and then fwrites into it. It seeks with fseeko and reports failures as CryptoError strings built from strerror(errno). In the cipher code, OpenRange opens the source with fopen "rb", seeks to the end with fseeko and takes the size from ftello into an off_t. None of that is portable. A narrow fopen on Windows also misreads UTF-8 names, and once errno has become a string the caller can no longer react to what went wrong.

My plan is to give the header a small, complete file vocabulary and route those callers through it. The centre of it is a move-only File that owns one native handle. I store the handle as std::intptr_t so it can hold either a descriptor or a HANDLE, with -1 meaning closed. It offers Write, WriteAt, Read, Seek, Size, Flush, Close and CopyFrom. Every failure comes back as a std::error_code in system_category carrying the platform's own code, errno here and GetLastError() on Windows.

I considered wrapping stdio with #ifdef'd _fseeki64 and _wfopen, but stdio still cannot express what I need. Creation has to be exclusive, must never follow a link planted at the name, and must allow owner-only access whatever the umask says. I also want a real flush to disk, a kernel-side copy with progress and cancel, and rename without replace. Those need native calls, so they belong behind this header. Alongside the file type I add a few helpers: UserTempFolder, FreeSpace, a thread-safe LocalTime (localtime_s on Windows), a PrivateFolder that removes itself with its contents, and interrupt catching. The interrupt part records only the first signal in an atomic, so a long run can notice it and stop. ExitStatusForSignal gives the shell convention of 128 plus the signal number.

The edge cases are where the contracts have to be exact. Write loops until every byte is written, and the Windows side caps each call at 1<<30 bytes. Read returns 0 both at end of file and on failure, so ec is what tells them apart. WriteAt has to put the position back afterwards, so that appending writes continue where they were. OpenForReading refuses a folder with is_a_directory. CheckWritable treats a file without any write bit as read-only even for root, to match the read-only attribute on Windows, and reports nothing for a missing file. For CreateExclusive, file_exists must be a distinct error, because the atomic output retries its random temp name up to eight times on exactly that error. On Windows the console handler maps Ctrl-C to SIGINT, Ctrl-Break to SIGBREAK and every other event to SIGTERM.

Several other pieces move with the header. Both implementation files need the new bodies. TAtomicOutput takes a FileAccess and a durability setting, holds a platform::File, and throws EFileWriteError with the code attached. Its WriteErrorMessage turns no_space_on_device or file_too_large into "not enough space in" plus the containing folder. I still need to check that Windows disk-full codes compare equal to those errc values through system_category. FileCipher drops its FILE* deleter and opens ranges through OpenForReading.

Tests should pin down these behaviours:
- CreateExclusive fails with file_exists on an existing file and on a symlink.
- OwnerOnly gives mode 0600 even under a permissive umask.
- WriteAt leaves the position unchanged.
- Read at end of file returns 0 with a clear ec.
- RenameNoReplace refuses an existing target.
- PrivateFolder is gone after destruction.
- Cancelling CopyFrom yields operation_canceled.
- A simulated full disk produces the "not enough space" message.